The clock's elapsed time is a public field that any code can read or overwrite directly. Clock state should be reached only through an accessor for reading and a setter for writing, so all access to it has one shape. Every test has to follow that interface.

Today the clock exposes `elapsed` as a plain data member. The game tests read it directly, for example after frames or after a stop value, as `clock->elapsed`. Tests in other files also assign to it on `drown_clock`, `fall_clock`, `movement_clock`, `stunned_clock` and `turning_clock` to push an entity right up to its interval. With the field now behind an `elapsed()` getter and a `set_elapsed` setter, none of those uses compile any more. In this file only the reads need updating: `elapsed()` in the stop-value frame test and in the test where clocks advance by frame time.

Simply renaming the field would not close off direct writes, so every access site has to move to the accessor pair. The assertions stay the same. The count is 0 before the deferred frame runs and greater than 0 after it. Three frames of 20 add up to 60. The live clock count drops by one once the holder lets go. A test should confirm that the getter still reports the accumulated time.